The test helper that reads a control text through the whole reader returns everything in the "boogie" log after its head. The reader now also runs its after-reading steps, which write to that log, so data-set log expectations break. The helper should return only what the data sets wrote.

Right now readControlText runs readControl and hands back logAfterHead of the "boogie" file. Until now, kread stopped right after the data sets, so that tail was exactly the data-set output. With kread now calling completeAfterReading and readBoundaryFiles, more text follows. Tests that compare the data-set log would start failing for reasons that have nothing to do with the data sets. Those steps probably begin with an echo line starting "TurbulenceModel = ". I'll cut the log at the first such line rather than change every expected string. That keeps the existing expectations meaningful. The after-reading output can get its own tests.

The cut only counts the echo at a line start. It can sit at the very start of the body, which gives an empty log, or after a newline, which I keep. If no echo appears at all, for example when a run stops before reaching it, the whole body comes back. Tests should pin down all three cases.